fe_dump exits with the raw error count as its status. Counts above 255 do not fit an exit status and wrap around, so a file with 256 errors can look like a clean parse. The status should stay nonzero and cap at 255, matching what nuxc does, so the black-box cases can rely on it.

Right now main prints the "found N errors" line and then returns static_cast<int>(errors) directly. On the usual platforms the exit status is truncated to its low eight bits. That makes 256 errors read as 0, which is success, and 257 read as 1. A test driver that checks the status to decide pass or fail is then misled. The stderr message still carries the true count, so only the status needs fixing. I'll clamp it: return the count when it is below a named max_status of 255, otherwise return 255. Using a named constant instead of a bare literal documents the intent, and it keeps the behaviour tied to nuxc, which the header comment says this tool mirrors. I should check that nuxc really clamps the same way rather than, say, returning 1.

The boundary cases matter. 254 passes through, exactly 255 returns 255 either way, and 256 or more all give 255. Zero errors never reach this branch. I'll also update the header comment to say the status is at most 255. A test should feed a file that produces more than 255 errors and check the exit status is 255, not a wrapped value. If that is impractical, a case at 256 is the decisive one.